A file that starts with the ELF magic but carries an odd identification, for example a class or version byte of 0, is not recognised as a program today. Linux still runs such a file, so it must count as program content whatever follows the magic.

Today is_program_content treats a file as ELF only when it has the "\x7F" "ELF" magic and also at least seven bytes, an EI_CLASS and EI_DATA byte of 1 or 2, and an EI_VERSION byte of 1. That check sounds strict and correct, but it does not match what the kernel accepts. Linux runs a program whose class or version byte is 0, so someone can set one of those bytes to an odd value and the file gets past us as a document while it still starts as a program. The bytes after the magic tell us nothing reliable, so the magic alone has to decide. I could try to follow the kernel's rules byte by byte, but that list is fragile and could change.

Some plain files that happen to begin with the magic will now be refused too. That is acceptable because text rarely starts with 0x7F. The comment in the header has to say "every file that begins with the ELF magic" in place of "a valid identification". In the tests, "\x7F" "ELF ist ein Format" flips from false to true, which pins down that the magic alone is enough. The case with a well-formed identification stays true.